The MP3 mode tests only cover encoding at the input's own sample rate. The encoder's output rate is always left on its default, so nothing checks the path where the writer resamples before encoding. We want coverage for a mono 22050 Hz source encoded as joint stereo at 44100 Hz. The test should confirm that the file reports the requested rate, that it decodes to two channels with gapless length scaled by the rate ratio, and that the existing stereo-content checks still hold. Resampling plus channel up-mixing is a realistic combination and is currently untested.

Right now `Mp3Modes` always calls `SetEncoderSampleRate(0)`, so the encoder keeps the input rate. The test then compares the probed `sample_rate` and the decoded frame count directly against `c.inRate` and `frames`. That means every case in `modeCases` exercises only the no-resampling path. I want one case where the writer has to convert 22050 Hz mono into 44100 Hz joint stereo, with the same `headerMode` 1 and 128 kbps expectations as the existing `stereo_joint` case.

The simplest route is to give `ModeCase` an optional `encoderRate` field that defaults to 0. The existing aggregate initialisers stay valid, and only the new row needs the trailing 44100. The test passes the field straight to `SetEncoderSampleRate` and derives `outRate` as either the field or `inRate`. Both the probed rate and the decoded length are then checked against it. I considered a separate resampling test, but that would duplicate the Info-tag and gapless checks, and the parameterised suite already does exactly what I need.

For the expected frame count I use `qint64(frames) * outRate / c.inRate`. The 64-bit product avoids overflow, and with a 2:1 ratio the result is exact, since `frames` is `22050 + 1234`. A non-integer ratio would need some rounding thought, but I'm not adding such a case now. Because `inAmps` has one entry and `outChannels` is 2, the existing mono-into-stereo channel-equality check also runs on the resampled output. That is a useful extra assertion.

The dither converter's state is also changing width, from a 64-bit to a 32-bit seed. That may affect the output samples, but it probably doesn't matter to these tolerance-based checks. Whether the resampler reproduces the gapless length exactly is the thing this test must pin down.